Real fields in records are formatted by writing the fixed-point text into a staging area and then copying it into the field. We want a path that writes the right-justified field directly in its place. The exhaustive test that compares our fixed-point text against the standard library does not check field output at all, so it cannot catch such a path getting it wrong. It must check the whole field, including a field one column too narrow, and fail loudly on a misplaced blank, a missing point or an overrun.

Today Comparison::check builds the library's text for a value and decimal count and compares our fixed_text against it. It counts each mismatch and reports the first ten through ADD_FAILURE with the value's bits and a 12-decimal rendering. That reporting code sits inline in check and knows only one comparison. I want several comparisons for each value, so I move it into a private report helper that takes the actual and expected strings. The mismatch count and the cap of ten stay the same.

The new writer either fills the field in place or returns false and leaves the field to its caller. So I add a small justified_field wrapper that returns "" on false, and otherwise the width bytes written. Its buffer is a full kJustifiedWidth array because the writer blanks that many bytes, not just width. For each value I try the text's own length, one column more and one column fewer, skipping widths below 1 or above kJustifiedWidth. The expected field is blanks followed by the library text, with a point appended when decimals is 0, since such a field still shows its point. The narrower width must always come back empty.

A field that fits need not be written in place, because values off the integer path go to the long path. So I only demand a field when the value is clearly on that path: finite, decimals within kMaxDecimals, and |value|·10^d below 4e9. That keeps clear of the writer's 4294967295 limit, where rounding could tip either way. Past that bound an empty result is accepted, but a non-empty one must still be exact. I still need to check that kMaxDecimals in the test matches kMaxIntegerDecimals. Negative zero probably keeps its "-" in both texts, since the test calls the writer directly.